The string unit tests carry long table-driven cases for case-insensitive find, the escape stripping, field splitting, Replace and the count rules of Compare. The fuzz targets already check these operations against reference implementations that read bytes the same way, so the tables duplicate that work. They must be edited whenever a behaviour detail is re-decided, and they make the test file hard to scan. The unit tests should keep only what the fuzzers are unlikely to reach, with a short note pointing readers to the fuzz targets for everything else.

Today the Compare test checks more than the sign of byte comparisons. It also spells out the count rules: case-sensitive, the count is the length of the argument whatever n is; ignoring case, n is the count and a negative value compares the whole texts. The find_icase test walks a tuple table of text, needle, start and expected position, covering starts at and past the end, an empty needle and a negative start. It checks String and AnsiString, and from start 0 it also checks the one-argument form and IsSubString. Separate tests cover GetStringWithoutEscapeChars, StringSplit with and without empty fields, and, in the neighbouring file, Replace scanning left to right.

Much of this is a second copy of what the fuzzing already does. The comment in the construction test says the fuzz targets check the other operations against references. The string_transform target is where find_icase, the escape handling and StringSplit get compared with reference code over arbitrary bytes, embedded NULs included. A hand-written table only samples that space and has to be kept in step with it. Before I delete anything I need to check that the fuzz references really cover the Compare count rules, the IsSubString agreement and Replace's no-rescan rule, and do not merely exercise the functions. I only want to drop a case once I am sure a reference pins it.

I am not dropping the unit tests entirely. A few cases sit where random input rarely lands, so I keep them. One is the LONG_MIN count for AnsiString::compare_icase. A negative count must compare the whole texts even where long is 64 bits wide, and a fuzzer seldom produces that exact value. I will reword its comment to say so. Another is the long run of 'A's followed by the needle of fifty 'a's and a 'b'. That input is built to catch a naive scan that backtracks and so misses the match inside a partial one, and it must still find position 151. I keep it under a name that states that purpose. The third is the check that MatchesRegularExpression is a stub matching nothing, which has no reference to compare against. The simple sign checks of Compare, compare_case and compare_icase on high bytes stay too, and the test name loses "AndTheCountRules".

Trimming the tables leaves some includes and helpers unused. In this file the utility header, the string_literals using-directive and the local npos constant go. The tuple and vector includes stay because the numbers tests still use them. In the other file, removing the Replace test leaves tuple and vector unused, so those includes go. That file still needs string_literals for its embedded-NUL construction checks. Its comment should add Replace to the operations the fuzz targets check, so a reader knows where that coverage went.

There are edge cases I must not lose by accident. An empty needle found at the end, the start of -1, a backslash before a NUL or at the very end of the text, the fields after an embedded NUL, and the blank-field handling of StringSplit all stay covered only if the references treat them the same way. Those are the spots I will confirm in the reference code rather than assume.

After the change the tests pin three things. LONG_MIN still compares whole texts, which stays negative for "ABCx" against "abcy". The backtracking case still finds 151. The regex stub still returns false. A short comment above the find test tells readers that the rest of find_icase, the escapes and StringSplit are checked by string_transform.